Two end-to-end test files each keep their own identical copy of a helper that reads a file's raw bytes and another that decodes GBK bytes to UTF-8 through the C library. The copies can drift apart, and any new test that needs them would add a third. Both helpers should live once in the shared e2e test support, so every test uses the same behaviour.

The startup-report tests and the command-report tests each define a file-local `ReadBytes`, which reads a file in binary into a string, and a `FromGbk`, which opens an iconv converter from GBK to UTF-8. `FromGbk` sizes its output at twice the input plus 16 bytes. It gives nothing when the converter cannot be opened, when iconv fails, or when input is left over. Each file also includes `<iconv.h>` for this. The two copies are the same code, so I move them into the e2e support source in the `e2e` namespace and declare them in its header. That is where `BinDir` and `Run` already live, so it is better than a new header for two functions.

The support source needs `<iconv.h>`, `<fstream>`, `<iterator>` and `<optional>`. The header needs `<optional>` for the return type. I keep the behaviour exactly as it is, including the empty string for an unreadable file, and write that into the header comment. I then delete the local copies and `<iconv.h>` from both test files and qualify every call as `e2e::`. No new test is needed: the existing GBK and CR LF checks already exercise both helpers.